The command line drives the engine directly instead of going through the game session that the window uses. So it does not exercise the same path, and it cannot show the session's results. To run through the session, the plain test/console UI has to work as a display alone, without being bound to an engine. It must also follow the status texts and the new live search figures.

Today PlainUi holds an Engine& and its constructor always installs its event pump into the engine's hooks. It cannot exist without an engine. The session owns its engine and worker, and the worker supplies the pump, so the command line's display for a session must not touch any engine. I am turning the reference into an Engine* that defaults to nullptr and adding a default constructor for this display-only use. The destructor then has to check for null before it clears hooks, and it also has to clear showStatus, because the engine-bound constructor now routes status keys into SetStatusText as well. I am not adding a second class. The match and playout still need an engine-bound PlainUi with a pump, and one type covering both keeps Match's signature unchanged.

SearchUi gains ShowLiveFigures. PlainUi overrides it only to count calls in liveFigureCalls, so a test can pin that figures arrive while a computer move runs. A test should also check that a default-constructed PlainUi destroys cleanly, and that the engine-bound one installs showStatus and removes it again on destruction.